Today the batch solver restates the equilibrium dialogue's rules in its own comments and code. That covers the start values, the composition built from percents, and the checks on pressure, temperature and percent. Because they live in two places, the batch and the dialogue can drift apart. A batch point should be checked and solved exactly as the dialogue does it. The public batch functions should also follow the project's lower-camel naming.

The header documents the batch rules itself. It gives start values A = 30, B = 760 or 360 around 40 degC for task P, and A = 1.01, B = 1.4 or 1.2 around 1000 mm Hg for task T. The fractions are percent / 100, and the last component takes the rest. In the implementation, the pressure-positive, temperature-above-absolute-zero and percent-range checks are all hand-written, each with its own message. The dialogue has its own copy of these rules, so a change to one can silently leave the other behind. I'm moving to the shared rules in equilibrium_point.h, which is checkPressure, checkTemperature and checkPercent, each returning a refusal that gets turned into the row's message. The comment then simply points there instead of repeating numbers that could go stale. I'm not keeping a parallel copy with a test comparing the two, because that still leaves two sources.

I'm also renaming SolveBatch, BatchInputHeader and BatchOutputHeader to lower camel case. That means updating the callers, at least the batch benchmark and the batch tests, whose helpers take a Model now. Tests should pin down that a bad value or percent still yields its message for the first wrong field, and that the rows still match solveEquilibrium.